A help section with a huge amount of text makes the help window hang. The text layout takes roughly a second per million characters of one paragraph, but the window has to answer its caller within two seconds, whatever is stored in the database. Very long sections should be shown only up to a fixed length, and the reader should see a clear note that the text was cut. The database check should report such sections as a problem.

Today `Verweismarkup::darstellen` reads the whole stored RTF into the display document through `TextFeld::setzeRtf`, then cuts out the link tags and records their positions. Nothing bounds the length, so the layout cost grows with the text. I plan to pass a character limit (`MaxZeichen`, 500'000) into the reader through `RtfLeser::Grenzen`, so that it stops reading there. Shortening the finished document afterwards would not help, because the full read would already have taken the time. Tags and links behind the limit are never seen. A link whose closing `<TE>` lies past the cut loses its opening tag and shows its text as plain text, so a closing tag past the limit drops the link. After `tagsEntfernen` I append the note as a paragraph of its own, in italics. It takes only the font family and size of the text's end, never its colours or link formatting, and it takes nothing from an image format. Adding it after the tags are removed keeps it out of the markup.

`darstellen` now returns whether the text was cut, and it accepts a limit of 0 so the 16-bit position tests can run unbounded. `Pruefung::textProbleme` reads its raw copy with the same limit, so both documents cut at the same place, and it reports over-long sections. Tests should cover texts just under, exactly at and one over the limit, as well as links cut at several points.